The simulator's feature registry only knows the existing kinds (steer sensor, dead zone, gain test, vehicle, radio, diagnostics, and so on). The vehicle type, track steering, pump, override and JD interface features exist but cannot be selected or created through the registry. Make them available there like the others.

SimFeatureKinds() builds a static vector of SimFeatureKind entries, one Kind<T>() per feature class, and whatever looks features up or instantiates them walks that list. The five newer feature classes are probably defined in their own sim headers already, but they are neither included in this file nor listed in the vector, so the registry never offers them. The fix follows the existing pattern: include sim/VehicleTypeFeature.h, sim/TrackSteeringFeature.h, sim/PumpFeature.h, sim/OverrideFeature.h and sim/JDInterfaceFeature.h in alphabetical order, then append Kind<CVehicleTypeFeature>(), Kind<CTrackSteeringFeature>(), Kind<CPumpFeature>(), Kind<COverrideFeature>() and Kind<CJDInterfaceFeature>() after CDiagnosticsFeature. I prefer the one central list over having each feature register itself, because every other feature is listed here.

Appending keeps the existing entries in their current positions, which matters if anything relies on index or order. Each new class still needs a check that it exposes whatever Kind<T> expects, such as a name and a factory, and that its name does not clash with an existing kind. A test should confirm that SimFeatureKinds() contains all five new kinds, each can be created through the registry, and every kind name is unique.